The main window keeps the active classifier's identifier in a member called "base name". The same value is used as the table name, the settings entry and the registry lookup key, and elsewhere it is simply the classifier's key. The name makes readers think of a file or database base name, which it is not. Rename it across the main window and the dialogs that receive it, so the code says what the value is.

MainWindow::baseName_ is set from the settings when the program starts. From there it feeds FindClassifierIndex, the table check in connectClassifierDatabase, the Description, Hierarchy, WorkingList and ClassifierLinks constructors, raw SQL such as "SELECT 1 FROM ..." in showLinkedCodes, CommentDialog, IndexListFile and RegisterReport. Every one of these treats it as the classifier's key: the table name and the key looked up to find the index into the classifier list. I rename it to classifierKey_ everywhere it appears. That includes setupPanels and saveListAs in this file, CommentDialog's parameter and member, and RegisterReport's parameter.

Keeping the old name and only adding a comment would leave the mismatch in every call site, so a full rename is cleaner. The settings struct field has to follow (settings.classifierKey). Registry::classifierKey would then clash in meaning with the member, so it probably wants to become classifierSection. Behaviour must not change: the same string reaches the same calls. The existing tests on list saving, the comment dialog and settings round-trips should still pass once their field names are updated. No new test is needed.